The test harness's description of a scripted session (albums already in the catalogue plus the keys to type) is called plain `Session`. The program's own session is becoming `Session` in the catalog namespace, so the two names collide or read ambiguously in crash and fault tests. The harness type needs a distinct name so the tests build and stay clear.

The program's session state is moving from `shell::Session` into the catalog namespace as `Session`. Functions such as `EditAlbum` and `ExpandClass` now take an unqualified `Session&`. The test support header already defines a struct `Session` holding `existing` and the `keys` function, which `PrepareSession`, the crash sweep and this fault test all use. Once both names are in scope, probably through the same namespace or includes, `Session` is ambiguous. Even where it compiles, a reader cannot tell the harness description from the live program state. I rename the harness struct to `ScriptedSession` rather than qualifying every use or putting it in its own namespace. It describes a script, not a running session, so the new name is more accurate as well as unique.

In this file the rename touches `FaultSession`'s return type and local, `RunFaulted`'s first parameter, and the constant built in the IoFault test. The `RunFaulted` signature grows past the line limit and needs re-wrapping. Behaviour does not change. The same rename has to reach the header, `PrepareSession`, `CrashedSession`, `Sweep` and `kShortSession`. The check is simply that the existing crash and fault tests build and pass unchanged.